Running the program with --version or --help in a plain terminal that has no display fails, because it tries to start the graphical side before printing anything. These options only print text, so they should answer and exit cleanly even over SSH or in a headless shell. The tests should prove this rather than quietly passing because they run offscreen.

Today the test helper Program passes sessionEnvironment(root) to the child process unchanged. Whatever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the test runner happens to have therefore leaks into the program under test. versionAndHelp passes or fails depending on the machine, and it never really checks the case that matters. That case is a text-only option run where no display server exists. The cause in the program is that main builds a QApplication before parsing arguments, and a GUI application needs a working platform plugin. The fix on the program side is to spot the text-only options, including -v, -h, -? and --help-all, and stop at the first "--". For those options the program builds only a QCoreApplication, sets the same name and version, and lets the parser print and exit.

For the test, I give Program a platform parameter that defaults to offscreen, so the other tests keep a predictable headless setup. The helper always sets QT_QPA_PLATFORM and removes DISPLAY and WAYLAND_DISPLAY. versionAndHelp then asks for xcb with no display. A GUI start would fail, while a core-only start ignores the platform entirely. The test should check exit code 0 and that the expected text appears on stdout.